The settings dialogs can only be exercised in tests by reaching into their public member pointers, such as the log-settings dialog's TxtTime and ChkData arrays, and by calling handlers like cmdOK_Click directly. Those tests are tied to the class layout and skip the path a user actually takes, which is clicking the button. The goal is for tests to find each control of these dialogs by a stable name, set values, click OK, and read the dialog's result. Dialog behaviour should not change. This should hold across the log settings, scale, system and about dialogs.

FrmLogSet builds the FramData group box, one check box per log column in ChkData, the CmdAll button, the three TxtTime edits for hours, minutes and seconds, and the cmdOK and cmdCancel buttons. None of these widgets has an objectName. The only way a test can reach them is through the member arrays, so the current tests call dlg.TxtTime[i] and dlg.cmdOK_Click() directly. That couples the tests to the class's public fields and bypasses the clicked connection that a real user triggers.

The plan is to give each widget an object name as it is created: "FramData", "CmdAll", "cmdOK" and "cmdCancel" for the single widgets, and the base name plus the index for the array members, so "ChkData%1" and "TxtTime%1". Tests can then look a widget up by base name and index through a helper shared by all the dialog tests. The names match the member names so the tests stay readable. I'm naming widgets rather than exposing more accessors because name lookup does not depend on the class's public fields, and it keeps every dialog consistent. FrmScaleDialog, FrmSystem and frmAbout get the same treatment. cmdAuto in the scale dialog is only created for automatic frames, so it needs a null check before naming.

One edge case is that every ChkData box is named, including the hidden ones. Tests loop over all sixteen indices and also check that index 11 is hidden on version 1 while index 15 is visible on version 2. The tests should then drive cmdOK with click() and assert dialog.result() against QDialog::Accepted. A rounded period must be stored as an integer, "1.5" seconds becoming 2. A 24-hour period must be stored as 86400. A minutes value of 75 must be refused with exactly one message, and the dialog must not be accepted.